The preview window lifecycle tests open and close many top-level windows in quick succession. Under some window systems, top-level windows are slow to appear and disappear, so these tests are slow and may be flaky. The threaded close test also never checks that any draw actually happens. It only counts calls, and it uses an 8-bit image it never needs. I want these tests to host their previews as child windows of a single window the test owns. The threaded test should also prove that drawing really happens on Windows and that nothing is drawn when running headless.

Right now the tests in this file build every preview request with topLevelRequest. So each open creates a fresh top-level window, and each reopen destroys one and makes another. The class-name test opens two previews, then reopens one six more times. The threaded test reopens on every round. Each of those is a top-level window created and torn down, which is the slow path on some window systems. The naming and lifecycle behaviour under test doesn't depend on the window being top-level. That means I can keep the assertions and swap only how the window is hosted.

My plan is a small RAII helper in the test file, TestParent. It registers its own window class, creates one visible top-level window with kTopLevelWindowStyle at 500 by 400, and destroys the window and unregisters the class in its destructor. A childRequest method returns a Request with applicationWindow set to that window and a placement at 0,0 with a given width and height. It keeps the image at 640 by 480 and the subsample mode at 1. I'm choosing EXPECT over ASSERT in the constructor because ASSERT can't return from a constructor. I'm also deleting copy, since a copy would destroy the window twice.

I'm not changing topLevelRequest or the first test. That test is specifically about open registering a class and creating a window, and one top-level window there is cheap. It also keeps that path covered. Only the tests that churn windows move to the parent. The parent is declared before the PreviewWindow objects, so it is destroyed after them. That ordering matters, because the children must go before their parent.

In the threaded test, the reopen sizes change meaning. They used to alternate the subsample mode on top-level windows. Now they alternate the child placement between 160 by 120 and 320 by 240 against a 320 by 240 frame. One size gives a 1:1 transfer and the other a scaled one, so both drawing paths are exercised while another thread races close. The 8-bit image was never passed to draw, so I'm dropping it.

The weakness in that test is that it counts draw calls but not results. Every draw could be Skipped and it would still pass. I'll count calls whose outcome isn't DrawOutcome::Skipped in a separate atomic. On _WIN32, at least one draw should land. On other platforms the build is presumably headless, so the count should be exactly zero. That pins down the platform behaviour both ways instead of leaving it vague.

The tests should still check that class names are unique across owners and restarts, with eight distinct names. They should check that the previous class and window are gone after a reopen, that a draw right after close is Skipped, and that the final draw after the thread joins is Skipped. I should probably confirm that PreviewWindow accepts a child placement inside an application window on every platform backend. Also, the parent's class name has to stay distinct from the names the preview generates so they don't collide.